The library folder dialog takes its open and closed folder icons from whatever platform style is active, so they look different from machine to machine and out of step with the program's other icons. The folder list should use the program's own folder icons, identical on every platform.

Each time `fillList` rebuilds `DirectoryList`, it asks `style()->standardIcon` for `SP_DirOpenIcon` and `SP_DirClosedIcon`. The result depends on the current style and platform. Buttons elsewhere, such as the close button in the main window and the calculate button on the other-calculations page, are being moved to the shared bundled icon set. This dialog should follow, so folders look the same everywhere. It probably also avoids style icon lookups, in line with the wider effort to make start-up cheaper.

I'll swap both lookups for `Icon(BundledIcon::FolderOpen)` and `Icon(BundledIcon::FolderClosed)` and include `ui/Icons.h`. `QStyle` then has no other use in this file, so that include goes. I still need to check that the bundled set actually provides both folder entries and that they are packaged as resources. A missing resource would quietly give a null icon. The way the chain and child entries are assigned icons stays as it is. A test should check that every list item has a non-null icon after `fillList`, and that the open and closed icons differ.